In the product window's queue grid and entry fields, a capital O and a zero are drawn the same, because the Chinese fonts draw them alike. A code such as "O240318001" therefore reads as a number. Codes and names have to be read correctly, so O and 0 must look different in the grid, in the label program path box, and in the import dialog's item field. A second problem: text columns sized by their stated character count are too narrow when the bytes are all Chinese. A name like "東隆企業" in an eight-byte field gets cut. These columns should show such text whole.

The grid gets its font from Fonts::ming, which lists only the Ming families. The sans font puts the desktop's own family first, and under a Chinese locale that family may itself be Chinese. Either way the Latin glyphs come from a font where O and 0 look alike. I don't want to replace 細明體 for the Chinese text, so I'll put Latin families (DejaVu Sans, Microsoft Sans Serif) ahead of the Ming ones. Qt's fallback then draws letters and digits from those and leaves the Chinese characters to the Ming fonts. The grid switches to a mingWithLatin variant, and sans gets the same ordering, which covers the entry fields. The customer window's grid should switch too.

Column width: LabelQueueGrid::applyLayout sizes unstated columns as displayChars times a digit's advance plus cellPadding, or the title width if that is larger. For a text column every two bytes can be one Chinese character, and each character is wider than two digits. So the content width for non-numeric columns should be the larger of the digit estimate and half the chars (rounded up) times a wide CJK character's advance. Numeric columns keep the digit estimate. The cell painter also keeps a margin on each side of the text, PM_FocusFrameHMargin plus one, and the current estimate ignores it, so I'll add that too. Stated widths stay as they are, just scaled.

The tests should check, for each unstated text column, that the width is at least the advance of displayChars/2 Chinese characters plus those margins. They should also render 'O' and '0' into an image with the grid font, the path edit font, and the import dialog's item field font, and check that the two images differ. If a place fails, the test reports the resolved family. I'm unsure whether the test machine has DejaVu Sans; the failure message will say which family was picked.